The code that enters a saved design's added points at the right moment among the plane entries exists twice. The window-driven apply path has one copy and the headless replay has another. Each copy has its own point feed and its own rule for choosing between a forgotten load's position and a dimensioning point. The journal also offers two near-identical recording calls for those points. The two paths can drift apart, so a design could rebuild differently through the windows than through replay. I want one shared implementation of this ordering and placing logic, with each path keeping its own way of reporting and journaling.

In this file, ApplyPlanes builds a local TPointFeed over design.AddedPoints. EnterPlane calls AddUpTo(before + i) ahead of each entry, and ApplyPlanes calls AddRest at the end. AddNext chooses between KeepLoadPosition and AddDimensioningPoint on Analysis by OfForgottenLoad, and mirrors the choice into DesignJournal with the matching method. The replay file has almost the same class. The difference is that it holds a TAnalysisState reference and wraps each placement in RunRefusable with an "AddedPoints[i]" message. Only the AfterEntries comparison and the branch on OfForgottenLoad are truly common, yet they are duplicated, and a fix to the ordering in one copy would not reach the other.

I plan to move a single TPointFeed into the replay code and expose it, probably through the replay header, which this file probably already includes. It will take the points plus a callback that receives the index and the point. It will keep PlaceUpTo and PlaceRest with the same `AfterEntries <= entries` rule. I also plan to add a free PlacePoint(state, point) that holds the branch. The callback is the natural seam because the two paths differ only in what surrounds a placement. Replay reports refusals with the index, so the callback receives the index. The window path journals the point instead. I considered a virtual base or a bool flag, but a callable keeps both call sites short and stops feed logic from leaking into the journal. With PlacePoint in place, this file no longer needs analysis/load_entry.h for the two state functions directly, so I can drop that include.

On the journal side, AddPoint and KeepLoadPosition differ only in the bool they push. I will merge them into RecordPoint(position, ofForgottenLoad), which matches the field in TAddedPoint and lets the callback pass point.OfForgottenLoad straight through. The other callers need updating to pass false: TForm7::BitBtn2Click and the test action that adds a dimensioning point. I should still search for any remaining caller of KeepLoadPosition on the journal.

The edge cases are the ones the feed already handles. These include points recorded before any entry (AfterEntries 0), several points sharing one AfterEntries, and points after the last entry, which are placed by PlaceRest. In this path PlaceRest follows the vertical plane. In replay it comes only after dimensioning, and I am keeping that order. A test should check that a design with mixed forgotten-load and dimensioning points rebuilds the same analysis state and the same journal AddedPoints through both the window apply and ReplayDesign. It should also check that a refused point in replay still names the correct index.